Two test suites each carry their own copy of the loop that reads a token unit back through the virtual token with READ(10) commands and writes it to a file. The copies have already drifted: the GUI formatting test assumes 512-byte blocks and joins every disk unit into one image. I want one shared, correct way to dump a unit so tests judge the same bytes.

The GUI test that checks the flash partition formatting builds READ(10) CDBs by hand. It walks every unit of kind Disk, reads 128 sectors at a time, assumes a 512-byte block and appends everything to one disk.img before handing it to fsckFirstPartition. A fixture elsewhere has a `dump` member that does almost the same thing. That version is better: it picks a unit by LUN, uses the unit's own `blockSize`, and can stop after `limit` bytes. I'll move that version into the testbed library as a free function next to `TokenTestbed`, taking the token, LUN, target path and an optional limit that defaults to UINT64_MAX. Both callers will then delegate to it. The header needs `<cstdint>` and `<filesystem>`, and the implementation needs `<fstream>` and `<algorithm>`.

In the GUI test I'll ask for LUN 0 explicitly instead of filtering by kind. I still need to confirm that the disk really is unit 0 on the token this test uses. If it is, the image stays the same. If the token ever had two disk units, the old concatenation would have produced an image fsck could not make sense of. The fixture's `dump` keeps its signature, so its callers don't change. The test should still see fsck report the first partition clean, and the fixture's dumps, including the limited ones, should give the same bytes as before.